The map build dialog (frmMapPro) has a "Grijsschaal toepassen" checkbox, but it does nothing useful. The Afbeelding menu's grey operation is not wired to the program, so the map build has no grey step to call. Ticking the box should be possible, and the built map picture should come out grey: every pixel neutral, the picture's drawing mode set to grey, and the keep-prompt caption saying so ("grijswaarden"). Users who want a monochrome base map for printing or overlays need this to work in one step, without greying the picture by hand afterwards.

Today the map build has a seam, greyScalePicture in MapBuildSeams, that it calls when the grey option is ticked. Nothing in the program wiring fills that seam, so the option has nothing to run. The same goes for the menu commands mnuGrey, mnuFlood, mnuShadow, mnuStrat and mnuContour. I will add a WirePictureOperations step and call it from WireSubsystems after WireMapOverlays. It registers one lambda for both mnuGrey and the build's seam. The lambda takes the active child window as a picture, sets gPic to it, and calls GreyScalePicture only when there is a picture. I use one shared operation rather than a separate grey path inside the map build, because greying the active picture is exactly what the menu already means, and a single definition keeps the two from drifting apart.

While I am here, the other Afbeelding dialogs get their commands too. Strata and contour first need a map picture, so EnsureMapPicture guards them. Flood and shadow open directly over the main window. The wiring test checks that the grey seam is set and each command is wired. It also checks that declining the map drawing opens no strata or contour dialog and leaves gPic null. Finally, it checks that each dialog opens owned by gMainForm with the expected caption.

This picture-command test pins the user-visible outcome. I turn off internet SRTM (gSrtmInternet = 2), turn off land cover, and capture the keep-prompt caption through the askKeep seam. I assert that Check4 is enabled once the form is shown, then tick it and click Command5. The test expects exactly one picture window and exactly one prompt whose caption contains "grijswaarden", plus Mapmode 0. It also samples every third pixel of every third row and requires red, green and blue to match. I restore the globals and reset gMap.adjust so later tests are not disturbed, and I save an optional screenshot when KSV_SCREENSHOT_DIR is set.